The panel layer cannot reach the Wi-Fi module's own JSON operations when the panel is connected over Wi-Fi, so module state reads and maintenance only work by other routes. A Wi-Fi-connected panel device should also serve module calls, so module features work over HTTP.

Today panel::WifiDevice wraps a wifi::Device and forwards the panel operations to it, such as SetHeater, Status and Stop. It does not implement module::Caller. The panel's module access code probably finds its way to the module by checking whether the connected device is a module::Caller. If so, a Wi-Fi connection has no route there even though wifi::Device is gaining ModuleCall against "/api/v2/module".

The least intrusive fix is for WifiDevice to also inherit module::Caller and forward ModuleCall unchanged to d_. I keep all judging of the answer in wifi::Device: a closed session, a refusal carrying "ok": false under an error status, and other HTTP errors. That keeps the panel wrapper thin and consistent with its other forwards. I do not fold ModuleCall into panel::Device itself, since not every device must offer it.

A test should cover two things. Through a WifiDevice, a module operation against the simulated module returns its decoded answer. A refusal sent with an error status comes back with the module's error text.